The installer marks points from a monitor photo today only by saving the photo to a file and opening it from disk, which is slow when the picture is on a phone. The phone should be able to send its photo straight to the wizard through a QR code that the sheet shows. A photo sent that way has to land in the photo window exactly as a file would, so that on a point page the page's row is proposed. The photo window also needs a way to bring the QR window back after it was closed, and reopening should give a fresh link.

Right now `CPageSheet::OpenMonitorPhoto` asks for a path with `CMonitorPhotoWindow::AskPhotoPath`. On first use it creates the photo window inline, places it beside the sheet and connects `MarksChanged` to `UpdatePhotoTarget`. Then it calls `OpenPointPhoto` or `OpenLinePhoto`, depending on the use. Every photo therefore comes through the file system, and the photo window has no idea that a phone exists.

I'll move the window creation into an `EnsurePhotoWindow` helper. Both the file path and the phone path can then share it. The helper also wires a new `PhoneRequested` signal, so the window's "С телефона..." button reopens the QR dialog with the window's current use. `OpenPhonePhoto` creates the `CPhonePhotoDialog` lazily. It keeps `phoneUse_` so that `FileWanted` and `PhotoReceived` act on the use that was last asked for.

A received photo arrives already decoded. Writing it to disk and reading it back would be wasteful. Instead I'll give the photo window `OpenDecodedPhoto`, and have `StartReading` take an optional decoded image. The path is still recorded, so the rest of the pipeline treats the photo like one read from a file. For the line check, the grid shifts are taken from `SheetSettings` in the same way `OpenMonitorPhoto` does. I'll also add `delete phone_` before `delete photo_` in the destructor.

Edge cases:
- A points request should be ignored unless the active page is a `CPagePointEntry` or the photo window is visible. Otherwise the proposal has nowhere to go.
- When the dialog is closed its receiver should stop listening. Reopening it should issue a new token, so an old URL can't deliver a photo later.
- A slow upload must not block the UI. The photo window's busy state already covers the reading.

For manual checks, a simulator mode `SendPhotoToPhonePage` renders a camera photo of the monitor, POSTs it as JPEG to `<url>photo`, and prints the status.

The test goes in the monitor-photo tests. It sets `TARVELLO_PHONE_LISTEN` to loopback and opens the baseline point page, then clicks the page's phone button and reads `ShownUrl`. From a raw `QTcpSocket` it sends a PNG of a synthetic `PhonePhoto` to the URL path plus `photo`, then waits for the photo window. It should check that a mapping exists and that `PhotoProposal` lies within 0.1 of the base line's left end. Then it closes the dialog and asserts the receiver stops listening. Clicking `PhoneButton` should make the dialog visible again with a different URL, and no messages should have been raised along the way.